LoadFilter reaches the screen's three panes indirectly, through a panes role bundled into its LoadFilterRoles. Pane lookup is core screen state, not a pluggable role. LoadFilter should take the shared pane collection directly at construction, as the other screen components now do, so each dependency is explicit.

Right now LoadFilter finds panes through m_roles.panes. It calls pane(n) in the constructor, where it subscribes to pane events for panes 1 to 3. It does the same in shouldStartLoad, askPage's callback, didFinishLoad, _WEBLoaded, _finishedLoading and _DOMLoaded. ReadingList, PageCommands and PageGestures are getting a ScreenPanes& passed to their constructors, and Sharing, Halo and LookUps get a const one. I'm applying the same pattern here. I take a non-const ScreenPanes& because the pane states it returns are mutated, for example by countLoadFinished and historyStepArrived. I keep it as a reference member alongside m_roles.

The roles object probably still carries a panes role. _DOMLoaded still calls m_roles.panes.resizeWebViews(), so I leave that one alone and only move the lookups. Whoever builds LoadFilter has to pass the panes first, so every construction site needs updating. The ScreenPanes object must outlive the filter, and askPage's async callback must not fire after it is gone. That callback goes through self, and self is a shared_ptr, so this probably holds. A test should check that the constructor observes exactly the panes that exist and that a request maps to the right pane number.